When the installer relaunches itself from a temporary copy and waits on it, another installer run can get in between: the waiting run and the copy do not hold the exclusive work lock across the handoff. The copy should hold the lock from its start to its end, while this run keeps its first mutex, so no other run slips in.

RunCopyAndWait creates the copy's process, sets up a ResultChannel keyed on the copy's process id before the copy runs, then resumes the copy's thread and waits on either the process handle or channel.done. The run that calls it presumably holds a work lock. Nothing passes that lock to the copy, so there is a window around the handoff when a second installer run could take the work lock and act on the same folders. The fix is to hand the work lock over to the copy right before ResumeThread, while the suspended copy cannot yet race for it. This run keeps its first mutex, so a new run is still shut out at that level. I will put the handoff in the installer lock module, which needs the new include here.

I still need to look at how the copy picks up the lock it is given, and what happens to the lock if the copy dies early or the wait ends through channel.done. A test should check that a second run started while the copy works cannot get the work lock, and that the lock is free once the copy exits.